When writing frames to ffmpeg fails, for example because ffmpeg refused the output path and exited, the error shows only the OS write error. ffmpeg's own explanation is lost. The error should quote the end of what ffmpeg printed, so users can see why encoding stopped.

Right now `write_all_draining` writes the frame to the child's input. While it does, it drains the child's stderr into the `DrainedPipe`, so the pipe can't fill up. When the write fails, `write_frame` returns the OS error by itself. When the write fails, ffmpeg has probably closed its input because it is exiting. Its last messages are usually still in the stderr pipe, unread. So I need a helper next to `write_all_draining`. It first takes whatever is already available. Then it polls the pipe and drains it until `at_end`, or until a deadline measured with `steady_clock`. If poll fails with anything except EINTR, it gives up. A plain blocking read to EOF would hang if ffmpeg lingers or a grandchild keeps the stream open, and the timeout prevents that.

In the video encoder I call it with a bound of about two seconds. I quote a tail of the text that is trimmed, UTF-8-safe and limited by lines and bytes. If the tail is empty, I keep the bare OS error. Tests should check two things. First, a child that writes to stderr, closes it and exits has its text collected. Second, a child that keeps stderr open returns at about the timeout instead of blocking.